Saving a file whose name is close to the file system's name limit fails. The temporary written beside it adds a marker and a random part to the target's name, so that name becomes too long. Such files should save like any other, and the tests need to know which temporary name a save will use.

Today a temporary's name is the target's name, then ".quorvane-tmp-", then six letters or digits. The test helper OwnTemporary predicts exactly that. A name within 20 characters of 255 then gives a temporary that cannot be created, so the save fails where the target itself would be fine. I could shorten the target's name by cutting it, but two long names sharing a prefix would then collide, and the sweep for stale temporaries could no longer tell whose leftover is whose. So when the usual form would pass 255, the temporary becomes ".quorvane-tmp-" plus the first 16 hex digits of the SHA-256 of the target's name, "-" and the random part. That stays short and still ties the temporary to one target.

The test header gets a HashedTemporary helper built with glib's checksum. OwnTemporary switches to it using the same threshold: name length plus 14 plus 6 above 255. The boundary has to match the saving code exactly, probably now in the temporary-files code. Tests should pin a name right at the limit and one just past it, and check that the sweep recognises and removes stale hashed leftovers.